Tests and callers that want to catch refused database changes have to install a global failure sink by hand, then remember to clear it in teardown. A forgotten reset leaks into later tests. Catching refusals should be scoped and undo itself automatically.

Today the MapasTeste fixture calls ds::setFailureSink in SetUp so that a refusal outside a run reaches Mostra_Aviso. It then has to override TearDown just to call ds::setFailureSink({}). Other tests follow the same pattern. Some install a lambda that copies into a local and reset it at the end. Others read a shared ds::collectedFailures list that they must clear themselves. If a test fails early or skips the reset, the sink outlives it. The Checa_FinGra code also juggles SinkGuard and previous() by hand.

With the scoped ds::FailureReceiver used across the codebase, the fixture can hold a member that routes refusals to the dialog for the fixture's lifetime and gives the earlier receiver back on destruction. That lets the TearDown override go away. Members are destroyed in reverse order, so I declare the receiver after drive and dad. It is then constructed after them and destroyed before them, and the tests in this fixture behave the same way they do now.